Extracting a file currently reads the payload twice: once to write it, then again by reopening the file to confirm its checksum. Verification should avoid the second full read when it proves nothing new, but should still catch a file that was not written completely.

Today fileDef_extract streams the content through content_for_each and writes each chunk. Afterwards verify_extracted reopens the path, runs cksum over the whole file and compares the result with file->checksum. A mismatch is reported but does not fail the extraction. That read-back usually comes straight from the page cache, so it costs a full pass and shows nothing about the disk. I'll have fileDef_extract take an optional written pointer and fold crc_buf over each chunk as it is written, tracking the byte total, then store crc_finish(reg, total). That gives the same POSIX cksum value.

The parameter defaults to nullptr so other callers keep working. The accumulation only happens when a pointer is given. In verify_extracted I'll use the in-flight checksum, but only when stat succeeds and st_size equals fileDef_getFileSize. If the size is off, or stat fails, it still reads the file back through a split-out read_back. On a failed write, *written is still set, but extract_one doesn't verify in that case. Tests should cover a matching checksum without a reread, a corrupted payload still being reported, and the truncated-size fallback.